The RC file loader takes whatever numbers a file holds and passes them on. Positions near the integer limits, huge or non-finite zooms, alpha values outside 0..255 and very large angles or colours all reach arithmetic that may not stay defined. Zero bytes in names, and records cut off part way, can also produce a save whose fields are shifted when read back. Loading a hostile file should give sane values. Saving it and loading that save again should give the same objects, and saving a second time should write the same file as the first save.

Today OBJET::load reads each record field by field with FieldReader and builds the SPRITE, BUTTON, SLIDER or LABEL directly from the values. For a SPRITE it adds the panel offset to r.x and r.y in float. Nothing holds those values in any range. The SLIDER branch is the one exception: it resets a zoom above 100 to 1. So 2147483647 ends up as a position, nan or 1e30 as a zoom, and -2147483648 as alpha. Any of these can lead to undefined conversions or odd drawing later. On the save side, a text field that is empty, for example a name cut at a zero byte, is written as nothing. The reader then skips it, and every later field moves one place. That is why the loaded file and its save disagree.

My plan is to clamp all the numeric fields of RecordFields in one place, right after each record is read and before any widget is built. Doing it in a single helper is better than adding more ad hoc checks like the SLIDER's zoom > 100. The limits: positions within a million pixels either way. The other integers (colorKeyOn, colorKey, blend, angle, labelNumber, fontSize, color) within 0xFFFFFF either way, which covers every 0xRRGGBB colour and is still exact in a float. Alpha within 0..255. Zoom must be finite, with a non-finite zoom becoming 1, and is then held within ±100. The SLIDER's own check can stay ahead of the clamp. For saving, empty text fields are written as "0" and whitespace inside a token becomes '_', so every token survives reading. Positions also need a float-to-int conversion that is defined for any value.

The edge cases I want covered are extreme integers and out-of-range literals like 99999999999 and 2147483648. Also nan, -inf and 1e30 as the zoom, zero bytes in the middle of names and as a whole label name, and files that stop after "LABEL L" or "BUTTON B ON". In the truncated cases the missing fields probably keep their defaults, and the clamp must still be applied to them.

The test writes each hostile file and loads it, then checks that every child's x, y, zoom, alpha and angle lie inside the limits. It saves to B and loads B into a second OBJET, then saves that to C. C must equal B byte for byte, the child counts must match, and x, y, zoom and colorKey must match pairwise between the two loads. That pins down both the clamping and the claim that the first save is already stable.